Incoming messages are acknowledged to the server before they are stored. Sometimes the store refuses a message, for example on a full disk or when the store closes as the application quits. The server then treats that message as delivered, and it is lost. A QoS message should be acknowledged only after it has been handled. If it could not be stored, it should stay unacknowledged so that the next pull fetches it again.

Today CTkSocket::ProcessTmtpPackage calls SendTmtpPublishAck as soon as it parses the publish. Only after that does it invoke the publish callback. That callback goes to TokaloClient::OnIncomingPublish, which returns void. For s_msg it decodes the body and calls StoreDownStreamMessage, but it ignores the boolean result, so a refused row is silently lost after the ack has already gone out. I will make OnIncomingPublish return bool. It starts as true and takes the value StoreDownStreamMessage returns. In InitClient, the lambda passed to SetPublishCallback maps that result to 0 or -1. The socket then acks only when the QoS is nonzero and the callback returned 0 or was not called.

Other topics, and bodies that fail to parse, still return true. Those are dropped on purpose, and leaving them unacked would only make the server redeliver them forever. A duplicate gives messageId -1 but presumably still reports success, so it is acked. When there is no callback, handled stays 0 and the ack is still sent. Tests should check two cases: a failed store sends no PUBACK, and a successful store acks only after the row exists.